Tests that exercise the main window cannot control or observe the progress window. It appears only after a fixed delay, so tests either wait that delay or cannot tell whether it appeared at all. Tests need to set that delay themselves and count how often the progress window shows.

Today MakeMainWindow builds an app::frmMain from the scripted dialogs, ComposePage and the folder, so every test window uses whatever progress delay frmMain picks by default. Nothing in the test support reports whether a Form3 progress window was ever shown. I'll add a progressDelay parameter, a std::chrono::milliseconds defaulting to app::ProgressWindow::kDelay in the header, and pass it through to frmMain's constructor. Existing callers keep today's behaviour without edits. This relies on frmMain accepting a delay argument, which still needs checking on that side.

To observe showing I'll use ProgressShowCounter, an application-wide event filter. It counts QEvent::Show on any object that qobject_cast identifies as app::Form3. It returns false so events still flow. Hooking the app-wide filter means I don't need to know the progress window's address in advance. Since Qt removes an event filter when the filter object is destroyed, destroying it removes the filter. Tests should pin down two cases: a long operation with zero delay makes the count nonzero, and a quick operation under the default delay leaves it at zero.